Install hooks in package.json can run node on a file whose name says it is not code, for example `node README.md` or a file with an image or stylesheet extension. Today such a hook is only recorded as an ordinary install hook. It should also be flagged as a disguised script, because naming code like documentation or an asset is a way to hide it.

In Judge, every entry in manifest.installScripts becomes one kInstallHook piece of evidence on a synthetic package.json JudgedFile, holding the hook name and the first 120 characters of the command. Nothing looks at what the command runs. ParseCommand already reports the files handed to node as nodeFiles, so I can reuse that instead of writing a second pattern match over the raw string. For each node file I lowercase the name, so README.MD and logo.PNG are caught too. Then I check it against a fixed list of non-code extensions: markdown, text, common images, css, html, log and font formats. On the first match I push a kDisguisedScript fact with the file name and break, so one file yields at most one fact.

The fact stays on the declared file at offset 0, next to the install-hook evidence. The loop over installScripts needs braces now. kDisguisedScript probably needs a catalogue entry and a verdict rule, and that needs a look. Tests should cover `node README.md` and an upper-case `node x.PNG` in a postinstall (both flagged), and a plain `node install.js` (not flagged).